The window's history now records laying out the worksheet, starting a new calculation and opening a file as undoable steps, instead of being cleared by them. The watcher that checks the window during test runs does not follow this. It never observes undo or redo, so after Ctrl+Z brings back or takes away a layout, its expected state is wrong and it reports false failures. It also never checks that undo really gives back the worksheet as it was. The watcher should follow history replays and confirm that an undo right after a one-step change restores the previous worksheet.

Today the watcher updates its model only from commands. For `Comando::Nuevo` it resets the model inline: `hojaLista` and `cuadricHabilitada` become false, `n` and `filasResp` become zero, the status becomes "Listo" and the tip becomes `kTipInicio`. It then checks that matrices B and C have no rows and that the number box has the focus when it is enabled. `alAceptar` sets the model for the accepted `n` and checks the grid's shape. Nothing connects the watcher to `WorksheetHistory`. That was harmless while layout changes cleared the history, but now `B_Incog_Click`, `B_Nuevo_Click` and `AbrirSistema` go through `recordLayoutChange`. An undo can therefore put the window into a laid-out or withdrawn state that no command of the watcher accounts for.

I'll move the two stages into their own functions. `hojaDispuesta(texto)` will hold the part of `alAceptar` that builds the model and checks the grid for a number. `hojaRetirada()` will hold the Nuevo reset and its checks. Commands and history replays can then share one definition of each state, so no second copy can drift. `hojaDispuesta` has to work out `n` again from the text with `EquationCountOracle::aceptado` and require it to be positive, because a replay does not pass through `alAceptar`.

`observar` will look up the window's `WorksheetHistory`, fail through `exigir` if there is none, and connect to `recorded` and `applied(deshecho, disposicion)`. When `disposicion` is set, the grid's column count tells me which stage we are in. If `Cols() > 0`, I call `hojaDispuesta` with the text now in `T_Incog`, which the history's restore callback sets before laying out. Otherwise I call `hojaRetirada`.

To check undo, I keep a snapshot of the worksheet: every cell but the corner, plus row count, column count and enabled state. I skip the corner, probably because it is not something undo must give back. `despuesDeAccion` saves this snapshot as `previo_` after each action. It marks the action as a recent single change only if three things hold: exactly one step was recorded, nothing was applied from the history, and no calculation ran. A calculation writes "0" into cells outside the history, so the snapshot before it would not be what undo returns. If the action counts, the previous snapshot becomes `antesDelCambio_`. Then the per-action counters reset.

In `alAplicar`, an undo is compared with `antesDelCambio_` only when it is the first history application since a recent single change and nothing has been recorded in the current action. The `aplicadoEnAccion_` flag stops a second undo in the same action, such as a double Ctrl+Z, from being compared against a state it no longer matches. All of this state must also reset in `observar`, so a new window starts clean. The header gains the declarations and members. I'll count "deshacer", "rehacer", "deshacer comprobado" and "disposición restaurada" so a run shows which paths were exercised.

A test should pin down several cases. Undo after accepting a number returns the watcher to the withdrawn stage without false failures. Redo lays the sheet out again with the right `n`. A single cell edit followed by Ctrl+Z passes the snapshot comparison. F3 followed by an undo inside one action is not mistaken for a checkable undo. A solve followed by undo is not compared at all. The check that the window exposes a history should fail loudly if it does not.